The fit table knows only the classic line shapes (Gauss-Lorentz, Doniach-Sunjic, tailed). Users who come from XPS analysis software expect the shapes those programs use. They want a product-form Gauss-Lorentz with a Lorentzian percentage, a sum-form version of it, and a Voigt. They also want to write the percentage in the name, as in "GL(30)" or "SGL(30)". Without these shapes, results from those programs cannot be reproduced, and their peak tables cannot be typed in as they are.

The registry in kShapes has three entries, and fitCodeOfName resolves only a plain name with an optional "*" for convolution. I am adding three entries: GLP and SGL, which are both convolvable, and VOIGT, which is not, so "VOIGT*" resolves to -1. Their codes are 10, 11 and 12 rather than 3, 4 and 5, because the classic convention evaluates any other code as 0, and low codes could clash with it. kFitCodes therefore grows to 13, and kShapeOfCode must leave null gaps at 3 to 9. A test should check that shapeByCode(kFitCodes) is still null.

Names like "GL(30)" cannot go through fitCodeOfName, because the percentage is a parameter, not part of a code. They get their own parser, which readRows calls only when the name is not already a shape. The parser splits the name at the first '(' and requires a trailing ')' with at least one character between the parentheses. Only GL and SGL are accepted as the base. It reads the number with std::from_chars, so the whole interior must parse, and the value must lie within 0..100. "GL(101)", "GL(-1)", "SGL()" and "GL(3x)" therefore fall through to user functions. The table reader uses the percentage as a fixed D only when the D cell is empty. defaultLimits needs an upper limit of 100 on D for the percentage shapes and 1e36 for the Voigt Lorentzian FWHM. Tests should cover these parses and limits, and check that each shape fits its own line back.